Several in-game tests each repeat the same setup by hand. They load the TcData campaign, open every challenge to the profile by setting pointsEarned and stepReached, then enter a challenge from the list and run it on into the Playing phase. The colour-wisp test even keeps its own local helper for the second half. These copies differ slightly. Some never check that the campaign loaded, and some would reload it when it is already present. I want this setup to live once in the shared test support and be used the same way everywhere, so that new play tests are short and behave alike.

Today the colour-wisp test calls loadCampaign("TcData") itself. It then sets pointsEarned to 1000 and stepReached to 99 on the campaign, with a null check before those writes; the ASSERT_NE on the pointer comes first. It has an anonymous-namespace enterPlaying that calls testsupport::enterChallenge with continued false and, on success, playUntilPlaying. The beacon-ring, chain-ball and challenge-ends tests repeat the same steps. The challenge-ends file has its own openEverything, and the chain-ball test writes to the campaign without checking for null at all.

I'll add two helpers next to enterChallenge. openWholeCampaign loads the campaign only when the session has none. That matters for the challenge-ends test that reaches the list through the menu, where the campaign is probably already loaded. It sets the two fields only when the pointer is non-null and returns the pointer, so callers can assert on it. playChallenge does what enterPlaying does: enterChallenge, then playUntilPlaying, and null if either step fails. Keeping the helper local to this file would leave the others duplicated, so the shared support header is the right home. It can forward-declare CampaignData the way it already does GS_PlayOnly, and only the source needs the CampaignData include.

In this file, the local enterPlaying goes. Every call site uses playChallenge instead, including the re-entry inside the watchColours lambda, where each later pass re-enters tier 1, challenge 2. The two challenge names checked by getChallengeName stay as they are. The other tests switch to the helpers too. In the chain-ball test, which cannot use ASSERT in a function that returns a result, I'll add EXPECT_NE and return early on a null campaign. The existing tests serve as the check. They should still reach Last Light and Colour Furnace in the Playing phase, with the same measurements as before.